Today the exchange box on a sales order reads the ticket loosely. "1,2" is taken as ticket 12, and "1 OR 1=1" is taken as ticket 1. The save then stores that ticket even though no such order was meant, and sometimes after the screen has already said "Sales Order NOT found!". The box should only name a ticket when it holds a whole number, either plain or with thousands separators in their proper places, such as "1,234". Any other text should copy no address, and the save should refuse it and store nothing. That way a mistyped exchange is never quietly saved against the wrong order.

At present the save test for the exchange box checks `TicketNumberOf` against a fixed table for every case. It treats "none" as ticket 0, so that text copies nothing and saves as no exchange. Nothing in the table covers "1,2" or text with trailing junk. Elsewhere the box was read loosely, so "1,2" stored ticket 12 and "1 OR 1=1" could resolve to 1. The cause is that the reading strips separators or stops at the first non-digit instead of asking whether the whole text is a number. I want every ticket box to follow one rule: a whole number, or nothing at all.

The code offers two obvious options. One is to keep mapping bad text to 0, which means "no exchange", and save quietly. The other is to refuse it. Mapping to 0 would hide the mistake, because the user typed something and expects it to mean something. So text that is not blank and names no ticket must make the save throw. I expect that to be `core::Refused`, which is why the test now includes core/notice.h. Blank text still means no exchange and saves with ticket 0. `CopyExchangeAddress` should return false for refused text and leave the delivery company empty, just as it does for no match.

Edge cases the test table should cover: "1,234" with surrounding spaces still reads as 1234, and "1" reads as ticket 1. "none", "1,2" and "1 OR 1=1" are all refused. To make the refusal meaningful, I add an order 12, "Twelve Co", so a loose reading of "1,2" would find something real. Without that order, the test could pass for the wrong reason. Order 1 already exists, so it catches a loose reading of "1 OR 1=1". For refused cases the test snapshots every So row before calling `SaveSO` and compares afterwards, so it proves that nothing at all was written, not just that an exception was thrown. The `TicketNumberOf` check moves below the refused branch, because a refused text has no ticket number to compare.

Other parts have to change with this. The free-text save test gets the same refused cases, with its own order 12. The two form tests check that leaving the box and pressing Save (or F10, Alt+I, or the save button) both show the same exchange refusal message under each form's title. They also check that the typed text stays in the box so it can be corrected, and that "1,000" still saves as ticket 1000. The shared parser and the message come from the order-screen code that both forms include. I still need to check that every caller reading the box goes through that one parser.